The bilinear doubling test only covers teams of 1 and 4 and heights up to 17. That leaves parallel runs with 2 or 3 workers, and taller images whose row pairs are handed out in several chunks, unchecked. Extend coverage so every team size gives output identical to the closed-form reference.

Right now MatchesClosedFormAcrossWidthsChannelsAndTeams loops over team sizes 1 and 4 and heights 1, 2, 3 and 17, comparing RunBilinear against BilinearRef for every width in kWidths and every channel count in kChannels. As I understand the kernel, it hands row pairs out in runs of at least 8. Two and three workers split the rows differently from one or four, so uneven splits and a last run shorter than the others never get exercised. A height of 41 yields enough row pairs for several runs. It also leaves a remainder, which is where an off-by-one at a run boundary or the clamped bottom edge would most likely appear.

I'm keeping the existing exact-equality assertion against the closed-form reference instead of adding a separate split-focused test. The reference doesn't depend on team size, so any mismatch points straight at the partitioning. The seed still resets to 500 for each team, so every team size is checked against the same random planes. I'll add a short comment explaining why 17 and 41 rows are in the height list.